Some sample aircraft that users paint come in with corners whose coordinates are NaN. The canopies of the trainer, the glider and the helicopter are the problem: at their ends the lofted top can produce a non-finite value. A point that is not a number is not a real place on the model. It can throw off picking, painting and the mesh checks. Every corner of every part of these sample aircraft should be a finite position, and an import test should make sure that stays true.

The canopy top in trainer(), glider() and helicopter() adds a bulge of the form k·sqrt(sin(kPi·u)) to a base line. At u = 0 and u = 1 the sine should be zero. In float, sin(kPi) comes out as a tiny number and can be slightly negative, and the square root of a negative number is NaN. That NaN goes straight into the canopy's top outline and then into the lofted vertices. The halfWidth lambdas directly above already guard the same expression with std::max(0.0f, ...). Only the top lambdas are missing the guard.

The fix is to use the same clamp in the three top lambdas. I could clamp u, or move the end stations inward, but that would change the shape and break the match with halfWidth. Clamping the sine to zero keeps the existing form and gives exactly zero bulge at the ends, which is what the outline should do there. The canopy bottoms need no change because they have no square root. The top and halfWidth forms should now agree throughout. Other parts built with the same sqrt-of-sin idiom still need a look for the same hole.

For the test, the paintable-import test should walk every triangle of each imported model and count any corner whose x, y or z fails std::isfinite, expecting zero. It is parameterised over the sample aircraft, so one check covers all of them. The header comment should also say that no corner comes from a NaN in the lofting.